Building a large solid (around a million faces) spends most of its time in the kernel, faulting in memory page by page as the element pools grow, rather than doing the solid's own work. Past the first few tens of thousands of elements, pool storage should come in large blocks that the system can back with huge pages, so a big build faults in a few hundred pages instead of a hundred thousand. Addresses must stay stable as before, and memory measurements must still count this storage even though the heap's own statistics will not see it.

Today the pool grows in blocks that all come from std::allocator. Blocks 0 and 1 hold 8 elements each. Each further block doubles, up to 2^kLargestShift (16384) elements at block 12 (kLastDoubling). From element index kFixedFrom (32768) on, every block holds kLargestBlock, also 16384 elements. blockOf uses a bit scan below kFixedFrom and a division by kLargestBlock above it. blockStart and blockCapacity mirror that, and clear hands every block back to the allocator with its capacity.

For a million elements that means many 16384-element blocks from the general heap. Nothing makes their pages huge-page sized or aligned, so the kernel faults them in at the ordinary page size, and in a big build that fault work dominates. The small doubling blocks are not the issue: they keep small solids small and should stay as they are.

So I keep the doubling region and change only the fixed region. Blocks past kLastDoubling become a fixed number of bytes, 2 MiB, one huge page, instead of a fixed number of elements. Each block gets its own allocation, aligned to a huge-page boundary and marked for transparent huge pages. Where no such mapping exists, it falls back to an ordinary aligned allocation. I put that in a small non-template class, vy_LargeBlocks, with allocate, release and a process-wide heldBytes counter. Its implementation goes in a source file I still have to write; probably a mapping call plus an advice call, with the fallback behind a platform check. I could instead just raise kLargestShift so blocks keep doubling, but block size in bytes would then depend on sizeof(T) and not line up with huge pages. A fixed byte size makes every large block exactly one huge page whatever T is. It also keeps kFixedFrom and the bit-scan path unchanged.

Edge cases follow from that. kLargeCount is kBytes / sizeof(T), usually not a power of two, so indices above kFixedFrom map to blocks by dividing by a compile-time constant. That is fine, but blockOf, blockStart and blockCapacity must all use the same constant. If sizeof(T) does not divide 2 MiB, the tail of each large block is slack. A 2 MiB-aligned block satisfies any ordinary alignment of T. A T larger than the block can't work, so a static_assert on kLargeCount > 0 catches it. addBlock and clear must choose the allocator by block index: anything above kLastDoubling goes through vy_LargeBlocks, everything else through std::allocator with the old capacity. If truncate ever frees blocks, it needs the same check; I'll look at that.

capacityBytes can no longer multiply one element total by sizeof(T). It has to count the small blocks by elements and each large block as a full kBytes, slack included. In the other file, heapBytes reads mallinfo2, which won't see these mappings, so it has to add heldBytes. That means heldBytes must be adjusted on every allocate and release, and it should be atomic since pools may live on several threads.

A test should fill pools well past kFixedFrom, enough to need several large blocks, and check that the result is unchanged. Building a big torus mesh, both closed and with holes, and comparing IDs and links against a plain element-by-element build does that across many block boundaries. Unit checks on the pool itself should confirm three things: blockOf(blockStart(b)) == b and blockOf(blockStart(b+1)-1) == b for blocks past 12; addresses stay stable while growing; and heldBytes returns to its earlier value after clear.